The debtors window can only save its list as a text file, while other outputs and the command-line debtors command can now produce Excel spreadsheets. Users want to save debtors as an .xlsx spreadsheet from the window too, so they can open it directly in Excel.

Today DebtorsForm::write opens a save dialog offering only "Текстовые файлы (*.txt)" and "Все файлы (*)". It starts in the program folder with DebtorsFileName(). Nothing in the window lets the user ask for a spreadsheet. The command-line path already decides this from the output name via spreadsheetOutput and passes a sheet flag to WriteDebtors, so the writer itself probably already supports the format.

This form has no format selector like the Format widget other dialogs bind to their file field. It only has a one-shot save dialog, so the simplest consistent choice is to offer "Таблицы Excel (*.xlsx)" in the filter list and let the chosen name decide. The rest of write() still needs a look: it should probably pass IsSpreadsheetName(file) as the sheet argument to WriteDebtors. IsSpreadsheetName is now available from base/whole_file.h. Because the name decides, the .xlsx check is case-insensitive. A test should pin down that a .xlsx name yields a spreadsheet, .XLSX counts too, and a .txt name still yields plain text.